The skin colours in the app are four-part strings like "20,100,240,255" (red, green, blue, alpha), but the stylesheets that use them wrap them in rgb(...). That function takes three values, so the alpha part is at best ignored and the colour may not be accepted at all. Button fills, hover colours, legend text and period-button borders can come out wrong or not apply. Every place that puts a four-part colour into a stylesheet should use the form that accepts alpha. The tests that check those stylesheets should expect the corrected text.

In this file there are two places that need fixing. `styleLegend` builds a four-part string from `colour.red()`, `green()`, `blue()` and `alpha()` and puts it in `color:rgb(%1)`. `periodButtonStyle` fills `%1` with the skin colour string in every border and background rule, including the hover rule, and in the unselected text colour. Both pass four numbers to rgb(). Qt's stylesheet parser probably expects three there, so the alpha is dropped or the declaration is rejected. The result is legend and period-button colours that don't match the skin.

The fix is to switch each of those colour functions to rgba(...), since the argument really is four values. I'll leave the literal `color:rgb(255,255,255)` alone because it has three components and is already correct. I could instead strip the alpha before formatting, but that throws away transparency that the settings carry on purpose. It would also need a helper at every call site, while the strings already have the right shape. Switching the function name is the smallest change that matches the data.

The same pattern shows up across the project. It appears in `setSkinColor` implementations that format the skin colour or `PublicData::lightenColor(colour)`, in `lightColor` backgrounds, in the text-area background built from QColor parts, and in hard-coded four-value literals such as `rgb(210,210,210,150)` and `rgb(132,132,132,255)`. All of these should change together so the stylesheet text stays consistent. `treeStyle` and `tableWidgetStyle` in PublicData probably need a look for the same issue. Tests that search stylesheets for exact substrings have to expect the new text, or they will fail. These include the selected-period check for `background-color: rgba(95,182,2,255)`, the save-button and start-learn checks, and the `selected()` helper. The tests should pin down that a four-part skin colour appears inside rgba(...) for both the normal and the hover state.